Replies about the selected device carry no device id, so the panel pairs each one with the oldest open question of its kind. If the service never answers one of those questions, every later reply gets paired with the question before its own. Readings for a newly chosen device can then be thrown away as stale, or an old device's reply can be shown as current, for the rest of the connection. One unanswered question should stop skewing the pairing once a reasonable wait has passed.

Today SelectedDeviceReplies keeps, for each kind, a queue of what the service had been told when each question went out. answerIsCurrent always dequeues the head and compares it with the current choice. If the queue is empty, it compares the last value told instead. The only limit is kMaxOpen, which drops the oldest entry once 64 are open. That keeps memory bounded, but the pairing stays off by one. The cause is that a dropped question never leaves the queue, so every reply that follows is checked against its predecessor's question. I plan to store a time with each question and to discard, before pairing, any head question older than a fixed limit (three poll periods, 3000 ms, since a busy service answers within one or two). Bounding the queue harder, or clearing it on some other signal, would not tell a dropped question apart from one that is merely slow.

The queue's type changes to a small struct holding the told id and the time it was asked, and the header comment describing open moves onto the struct's told-id field. I'll read a QElapsedTimer started in a new constructor, and add overloads of asked and answerIsCurrent that take nowMs, so tests can control time. openQuestions lets a test check the queue length. The comparison is strictly greater than the limit, so a question exactly 3000 ms old still pairs. If every question has expired, the reply falls back to told. Tests should pin down that case, the normal in-order pairing, a dropped question followed by a fresh one pairing correctly, and the existing 64-entry cap.